Several source files each define their own small character tests: white space as the C library counts it, ASCII digits, ASCII lower-casing and case-blind name comparison. The copies are spelled differently, which makes it hard to see that they agree and easy for one to drift. I want one shared, locale-independent set of these helpers that every reader uses, with no change in what any parser accepts. Separately, a comment in FieldRecord::Replace wrongly says entry order is never observed, and it should be corrected.

In this file, ReadPair reads two characters the way atoi would, using a local IsCSpace that lists the six C white-space characters and an inline '0'..'9' range check. Other files repeat the same ideas. One has IsBlank and IsDigit, where IsBlank is written as ' ' or '\t' through '\r'. Another has an IsSpace, IsDigit and AsciiLower. The configuration reader has an AsciiLower and an EqualsIgnoringCase, and elsewhere there are inline range checks. Written out, the '\t'..'\r' range is the same six characters that IsCSpace lists, so a single shared IsCSpace, IsAsciiDigit, AsciiLower and EqualsIgnoringAsciiCase can replace all of them without changing behaviour. I am not using <cctype>, because isspace depends on the locale and isspace and isdigit must not be passed negative char values. These parsers are meant to behave like the classic C locale whatever the process locale is.

There is one real difference to keep. The configuration reader's IsBlank leaves '\n' out on purpose, to match how Windows trims profile values. I keep that as "not '\n' and IsCSpace" rather than folding it into the shared test. The hex-digit check stays local to its file and is built on IsAsciiDigit.

Tests for the shared helpers should pin down several things. The white-space set is exactly those six characters. Only '0'..'9' count as digits, and bytes with the high bit set are neither digits nor space. AsciiLower changes only 'A'..'Z'. The case-blind comparison treats strings of different length as unequal. It is also worth checking that ReadPair still handles a leading blank or sign the same way.

Separately, the comment in Replace claims that nothing ever sees the order of entries. TimePartsStandAt does rely on that order, and overwriting an entry in place is what keeps it intact, so I am rewriting the comment to say so.